A handler that runs while a send is yielding can call `ask` or `awaitQuiet` for a form whose request was noted by that unfinished send. The wait then ends only if the printer answers. A silent printer stalls it for good, because the send below cannot return until the handler does. Also, if a send throws, its request stays owed forever. Such waits should fail at once (`ask` returns 0, `awaitQuiet` returns false), and a throwing send should leave nothing owed. The public comments should describe the new failure case.

Today `send` puts the request in the form's book with `leftAt` set to `platform::kForever` before it calls `sendRequests`. It does this so that an answer read while the send yields can find its request. While a send is in progress, its requests are marked this way, and probably nothing gives them up, since `giveUpOld` likely counts from when the request left. `ask` loops while `owes(form)` holds and calls `serve()` on each pass. `awaitQuiet` does the same across all forms. Everything runs on one thread, so a handler that waits while a send further down the stack is yielding can only be released by an answer. If the printer stays silent, the handler never returns, and neither does the send.

I will add a private helper, `sending(form)`, that reports whether any request of that form still has `leftAt == kForever`. `ask` checks it after `owes` and returns 0 at once instead of calling `serve()`. `awaitQuiet` gathers the same flag over every form and returns false when something is owed and part of it is under a send. The order matters: it first checks the owner and `stop`, then reads what is queued, and returns true if nothing is owed. A timeout would be another option, but it would still block the handler needlessly and would hide the cause. Failing fast matches the existing 0/false results for a departed owner or a failed send. The header comments for `ask` and `awaitQuiet` need to describe this case. Callers should probably be checked to confirm they handle 0 well.

For a throwing `sendRequests`, a scope guard erases the ticket's request unless it is disarmed after the call returns. The normal `!sent` erase and the rest of the path stay as they are.

Tests should cover four things. First, a handler called from inside `sendRequests` that asks for the same form gets 0 without looping. Second, `awaitQuiet` in the same place returns false. Third, after a throw, `owes` is false. Fourth, once the send has returned, `ask` still waits and serves as before.